Jacobian derivatives are reached through bare integers today: an output index from JacobianOutputOf, then positions like surface[o][0], columns[o][1] and Level(o, 0, i). It is easy to pick the wrong slot, and a wrong slot still compiles. The derivatives should be reached by named output, surface input, water column and level quantity, so that mistakes fail to compile. This batch-run test should read derivatives that way.

This test takes o from JacobianOutputOf as an int. It checks the file's sst against j.surface[o][0], lnlwp against j.columns[o][1], and temperature and humidity against j.Level(o, 0, i) and j.Level(o, 2, i). Those positions carry meaning only through the order of the name tables, kSurfaceInputNames, kColumnNames and kLevelQuantityNames. The header now defines JacobianOutput as a scoped enum, and the other enums are probably defined the same way. Each has a table with its names, and a static_assert checks at compile time that the table follows enumerator order. So the test can no longer take the output as an int. It has to hold o as a JacobianOutput and read through j.Surface(o, SurfaceInput::sst), j.Column(o, WaterColumn::lnlwp) and j.Level(o, LevelQuantity::temperature or humidity, i).

I keep the test's meaning the same. It still requires a nonzero lnlwp derivative for the cloudy case and still compares the weighting function level by level. One line grows long, so I wrap the streamed message onto its own line. WeightingFunction must accept the typed output, and I still need to confirm that it does. The sensor-command test and the code that fills the arrays are being moved to the same named accessors, which keeps the names in the JSON and NetCDF output consistent with these reads.